Saving a file whose name is close to the 255-byte limit fails. The temporary file that the save writes beside it gets a name that is too long. Such files should save reliably, every time. A name the file system cannot hold at all should be refused with a clear message.

Today RewriteInPlace builds its backup in the temp directory as "ulvendo-" plus the file's own name plus "-XXXXXX.bak". writeBytes now sends names near 255 bytes here, because the atomic save's temporary name is the name plus 7 bytes and would not fit. For exactly those names, the backup name overshoots the limit too, so backup.open() fails and the rewrite refuses with the "書き込めません" message. I keep the file's name in the backup when it fits, since that makes a left-behind backup easy to recognise. I measure the length with QFile::encodeName because the limit is in bytes, not characters, and kanji take several bytes each. When the name is too long I fall back to a plain "ulvendo-XXXXXX.bak".

The tests should cover names around the edge: 248, 249 and 255 bytes, a 254-byte kanji name, and 256 bytes. Each name should be rewritten three times in a row with the exact bytes kept and no stray files left in the folder. The 256-byte name should be refused with a "名前が長すぎます" message, which I expect comes from elsewhere in the write path. The fuzz harness also has to accept that a day file whose name cannot fit fails to save, with a message.